The test that checks the CP932/UTF-8 converters never read past the end of their input only proves the absence of an overread under AddressSanitizer. It ignores what the conversions return. A converter could stop early, drop bytes, or turn one cut-off character into several replacement marks and the test would still pass. The test should also pin the exact output for each truncated input, matching iconv's results.

Right now NeverReadsPastTheText copies each input into a heap block of exactly its size, then calls Cp932ToUtf8 and Utf8ToCp932 and discards the results. That catches reads beyond the block, but it says nothing about how the end of the text is handled. The behaviour I care about is that a cut-off character is consumed as one unit and produces exactly one "?", not one per byte and not nothing. I'll turn the plain input list into a table of cases, each giving the input and the expected result in both directions. Each direction gets its own EXPECT_EQ, tagged with the input so a failure points at the case. The exact-size heap block stays, so the AddressSanitizer check is still there.

The expected strings follow iconv for code page 932. A lone lead byte becomes "?", and so does a lead byte at the end after "a". "\x81\x60\x82" decodes as the full-width tilde plus "?" for the trailing lead byte. Read as UTF-8, the same bytes give "?`?". "\xE8\xA1" is a complete CP932 character, 陦, but as UTF-8 it is a truncated three-byte sequence and should give a single "?". The converters may need to change for some of these to hold, which I still need to check.